Loading an index for the search opens the index file by name, and may open it again by name later when the occurrence rows are needed. If another index run replaces that file during the load, the search can mix two different indexes. A data file is also reused whenever its size and trailer match, even if it was built from an older index of the same shape. The load should read exactly one index file from start to finish, reuse a data file only if it truly belongs to that index, and keep that data file open afterwards.

Today ExpandIndexFile and ReadIndexFile take the index file's path. LoadIndex expands it once, keeping only the text up to the end of the lexicon. ReadIndexFile then expands it again by name when the rows are needed to build the data file. Between those two opens the name can point to a new file, for example one placed by a concurrent index run. The data file is judged current by two checks: its size equals files times words plus 4, and its trailer equals the expanded length. That check also accepts a data file left over from a different index that happens to have the same counts and length.

My plan is to have both functions take an InputFile that the caller opens with OpenCompressedFile. The second expansion then reads the same open file, whatever the name now points to. I prefer this to re-checking the path between the two passes, because a check and a reopen still leave a window in which the file can change. The data file check will open the file into index.dataFileHeld and read the trailer from that handle. It will also compare the data file's modification time with the time recorded for the loaded index file. The file stays open on success and is closed otherwise. An empty data file is still closed and deleted, as it is now.

Callers need updating. LoadIndex will open the file first, report an open or expansion failure in one place, set strIndexFile, and pass the handle on. The tests need small wrappers that open a path before expanding it. A test should pin down three things: a re-expansion reads the opened file even after the path is replaced, a data file matching in size and trailer but not in time is rebuilt, and the data file is still held open after a successful load.